The administrative rates (sales tax, shipping, out of town shipping) accept any non-negative number, even above 100, which makes no sense for a percentage. Also, opening a stored rate for editing can show it shortened, so an unchanged Save may store a different value. Rates should be limited to 0–100 and shown in full while editing.

Today parseRate accepts blanks around digits with at most one decimal point. It rejects anything that is not finite, but it sets no upper bound, so "100.5" or "250" passes as a rate. I want to add a check that rejects any value above 100. The lower bound already holds because the pattern allows no sign. The three messages in checkAdminTexts have to say "from 0 to 100" so that the user learns the limit. The header comment should list "100.5" among the rejected inputs.

The other problem is showValues. It fills the boxes with TextRules::shortest, which keeps at most 15 significant digits. A stored rate with more digits therefore comes back altered, and Save writes that altered value even when the user changed nothing. I plan a separate rateText in AdminRules that writes fixed notation with QLocale::FloatingPointShortest. That gives every digit and no exponent, which parseRate could not read anyway. Shortest stays as it is for its other callers. A test should pin down the round trip, parseRate(rateText(x)) == x, for values such as 0.06125. It should also check that 100 is accepted and 100.5 is rejected.